Looking out through the lounge's low north glass, or through the pit's side windows at a steep angle, the view can hit the end of the north and floor wells while still inside the fog. That shows hard geometry where only glow or hazy skyline should appear. The wells north of the lounge should extend far enough that such views reach the fog's end first.

Right now kNorthWell runs from kHallZ1 to kHallZ1 + kSideWellDepth, and kFloorWell stops at z 520. The west well already reaches kTableZ + kWellDepth. A steep look out through the lounge's north glass, or through the pit's side glass, can travel farther north than either of the two shorter wells. It then lands on their far face before depth reaches kFogEnd. My fix is to give both wells one shared north bound, kLoungeWellsZ1 = kTableZ + kWellDepth - 30. That lines them up with the west well instead of making each one a little deeper on its own. One named constant keeps the two from drifting apart again, and a comment explains why they go that far.

The windows test should cover the lounge's north window and the pit's south and north side windows, and check that every sampled look either goes past the fog's end or hits the skyline. One edge case: a look that crosses an opening at a slant can hit that opening's own bars. The test should skip hits lying within 1 of the window plane rather than count them as failures.